A page watching a running diagram costs the run too much. Values are pushed to it every 50 ms, 20 frames a second, and the diagram's face is fetched again on every 200 ms repaint, even though the face changes with every value. The page should stay live to the eye while waking the run less often and drawing and encoding the face far less.

Today CanvasEvents sends each page a frame at least kFrameMs = 50 apart, so up to 20 a second. Each frame costs the run a wake-up and a send, however little it holds. On top of that, kRepaintMs = 200 means every page refetches the face five times a second. Each refetch is a request, a drawing on the host thread and a PNG encode. Because the face changes with each value, these refetches rarely hit anything unchanged. The cost comes from how often we do the work, not from the work itself, so I am lowering the rates rather than batching more per frame. I am setting kFrameMs to 66, about 15 frames a second, which still keeps a value within 100 ms of its broadcast and costs about three quarters as much. I am setting kRepaintMs to 1000, since a face once a second is live enough. The header comment still says "20 times a second" and has to say 15. The last value of a burst still goes out with the next frame, and the Monitor ring and the byte bounds stay as they are.

The PNG encoder is tuned along with this. It now uses the Sub filter, deflate level 1 and a small memory level, so each face is cheap to encode. Elsewhere I should probably check whether any page-side script or test assumes 50 ms or 200 ms. A test should pin that frames never come closer together than kFrameMs. It should also check that the final value of a burst still arrives.